Master-data import accepts any integer as a table's key id. If a vehicles import includes an id at the very top of the 64-bit range, the id counter has nowhere to go next, and every vehicle added afterwards gets id 0. Zero, negative and very large ids also get through, and the module carries some ids through doubles, where large values lose exactness. The import should refuse such keys for each affected row and name the column. A counter seeded from an accepted maximum key should still continue at the next id above it.

Today the importer only checks that the key column holds an integer. It stores that integer as is, and the id counter for the table (which RecordNavigator::GetNewID reads back) goes on from the highest key. A key of 9223372036854775807 leaves no next value, so later vehicles get id 0. Zero and negative ids make no sense as record keys either. Ids the module passes through doubles stop being exact once they exceed the range a double holds exactly.

I want a single accepted range for key ids, checked during import before anything is written. The bounds: at least 1, and an upper limit that leaves room for a next id and stays exact in a double. The test treats 1000000000000000 as accepted and 1000000000000001 as refused, so the limit is that round 10^15. I could clamp or wrap inside the counter instead, but that hides bad data, and records already stored would still carry the unusable id. Refusing at import, with a row-and-column issue in the same form as the other checks, fits better. The message should say the key is "outside the ids a counter can go on from", so users understand why a valid-looking number is rejected.

The test imports the max int64, 0, -4 and 10^15+1 together. It expects issues at rows 2 to 5 on 车辆ID, the first message to carry that text, and nothing stored in clzl. It then imports 10^15 alone and checks that GetNewID returns 10^15+1, which pins the inclusive upper bound. Other tables that use the same key check probably get the same rule, and I still need to look at where the counter is seeded.